The dialogue sources do not follow the project's formatting conventions. Include directives are out of alphabetical order, and several statements run well past the column limit, for example the readinput assignments and the is_yes/is_no ternary in parameter_file. Bring the code into line with the standard formatter so reviews show no style noise and behaviour stays exactly the same.

In this file, the include for dialogue/enter_keeps.h sits above dialogue/dialogue.h, which breaks alphabetical order. Two statements are also too long. One is the readinput assignment to secondary_data_answer in choose_data_set. The other is the ternary in parameter_file that picks between !is_no and is_yes depending on whether base is "repairs". I only want to reorder and re-wrap these. The alternative the code might invite is tidying the logic too, for instance unifying the yes/no test in parameter_file. I won't do that, because it would change which answers select secondary data sets. The inline is_yes/is_no helpers and the sibling dialogue files have the same kind of problems, so they get the same mechanical treatment. That covers sorted includes, wrapped long readinput and conditional lines, and split one-line function bodies.

Include order matters only if some header depends on another being included first. enter_keeps.h probably needs a look to confirm it is self-contained. There should be no behavioural change, so no new test is needed. Any existing dialogue tests should pass unchanged, and the build must still compile after the include reordering.